Many Qt tests make their own throwaway folder with a bare QTemporaryDir and never check that it was really created. When that fails, the failure shows up later as a confusing file error. All these tests should share one scratch-folder helper that behaves the same everywhere.

In the desktop end-to-end test CaptionsAndPeriodBoxesFollowSaveAsAndANewSampleAtOnce, a plain QTemporaryDir is built and the test goes straight on to open_data_file and the windows. Nothing checks isValid(). The same bare pattern appears in the other Qt test files: as members of fixtures like GraphWindowTest and SampleWindow, as a const local in SaveExtensions, and in the dialogs test environment that points XDG_CONFIG_HOME and the session folder at it. If creation fails, filePath() probably returns paths that lead nowhere, and the test fails in a way that says nothing about the folder.

Adding an isValid assertion at each site would spread the same check everywhere and is easy to forget in the next test. I would rather put one zv_qt_test::ScratchDir in tests/support/qt, next to file_bytes. It exposes the path() and filePath() that callers already use, so each site only swaps the type and the include. The const use and the unique_ptr member in the environment must still compile. A test should pin down that the folder exists while the object is alive and is removed once it is destroyed.